Every user-facing sentence (row details, tray title, launch-at-login error, server-folder problem, notifications) is spelled out in several places, including the tests, so the wording cannot be translated or changed in one spot. Behaviour has gaps too. A card pulled out while it is still being cached looks like an ordinary removal and asks for nothing, even though its photos were never copied. A batch whose drain cannot reach the server folder should stay in that card's own row. It should be announced once per reason, not on every retry. Repeated drains of one card should keep one row.

Today the model tests compare literal English. They expect "Card removed before the drain completed.", "Verified 12 files in cache and server. Card is ready for reuse." and "Slatewick: Attention", and they wait on details such as "1 of 5 files". A `setRow` helper writes `CardActivity` values straight into the model, and the notifier and summary tests are built from those hand-made phase sequences. The notifier works out what to say from phase changes. That is why the copying phase reported twice has to be deduplicated, and why a row from before the notifier started has to be ignored. The drain callback carries a phase, a fraction and a string, so the text comes from deep inside the engine. Rows are looked up by an `id` that is the card id, and a dismissed running row is expected to come back on top.

The cause is that wording, state and notification are tangled. Text built in the engine and model cannot be translated, and each test repeats it. A notifier that reads row diffs can only guess why something matters. A card taken out while caching ends in the same `removed` phase as one pulled during the grace wait, so the summary treats both as asking for nothing.

I want the model to carry only typed facts: a `RowState` on each row, a `DrainEvent` from the engine, and an explicit notice signal with a kind, a row id, a reason and, for pending batches, a batch and a cause. All wording moves into one presenter that gets its own test of every string. The other tests then compare against the presenter's output or check states. I could keep parsing phases in the notifier or add more phases, but a phase is not a reason, and both approaches leave the text scattered. The tray summary becomes a pure function of the rows and whether settings are ready. That lets its rules be tested without a running model, and it drops the hand-written rows.

The edge cases need care. Removal during the grace wait ends as a plain `removed` row and tells nothing, because nothing was read. Removal while clearing still ends ready and plain, with a may-be-taken-out notice followed by an on-server notice whose detail and row match the final row. Removal once caching has made progress gives `takenOutEarly`, a single notice for that reason, and attention until the row is dismissed. The skipped and copied-not-cleared states stay clean. A batch left pending by its drain keeps the card's row id through retries and the final success. The notifier shows a batch's reason once: a change of cause from serverMissing to noRoom is told again, and notSent is told again once. Repeats of a batch's reason are silent. A second drain of the same card reuses its row, and dismissing a running row brings it back, with no claim about its position.

Other code has to follow. Rows need a `cardId` separate from their own `RowId`, and the engine's `drain` takes an event callback. The presenter needs plural-aware `tr` calls. The dashboard tests drop their fixed strings and the `namedCard` helper and run real drains instead. The check for the other-folder detail wording goes; its text belongs to the presenter tests now.

The tests should pin down that each scenario reaches the right `RowState`, that notices arrive in order with the right kind and reason, and that the summary reports attention for failed, pending-server-copy and taken-out-early rows. They should also show that the tray symbol and title follow the summary and that the notifier's output matches the presenter's words exactly.